The quantile math for a tally record sits inside the record code. Position interpolation, clamping to the ends, the halved-scale handling when the gap between two finite values overflows, and the NaN rules are all tied to `tallyf_t`. They cannot be used or tested on a plain sorted array of doubles. The lowest and highest accessors are also inconsistent: the lowest honours the "a NaN was fed" rule but the highest does not. I want these order statistics to work on any sorted values, with one consistent NaN rule across low, quantiles and high, and with unchanged printed output.

Today `tallyf_division_point` takes the record and reads `num_count` and `nums` directly. It returns NaN when there are no values or when `fed_nan` reports a NaN. Otherwise it computes a position of q times (n + 1), where q is i divided by partitions. Below index 1 it clamps to the first value, and at or beyond n it clamps to the last. In between it interpolates linearly. When the difference of two finite neighbours is infinite, it redoes the step at half scale and doubles the result. `tallyf_lowest` checks `fed_nan`, but `tallyf_highest` only checks for an empty record. That does not obviously match the header comment, which promises NaN for both when a NaN was fed. `tallyf_quantiles` also calls the division point once per inner division point, and each call re-derives everything from the record.

I want this logic to live in its own unit behind `order-points.h`. It will work on a view built from a pointer and a count (`tallyf_sorted_points`), with `tallyf_point_at` taking a fraction in place of (i, partitions). It will also provide lowest and highest accessors that share one NaN rule. `tallyf_division_point` stays as a thin wrapper so its callers keep working. `tallyf_quantiles` builds the view once after sorting and uses it for every line. The fraction is still `i * step` with `step = 1.0 / partitions`, the same expression as before, so the printed values should not shift. I could have kept the math on `tallyf_t` and only fixed `tallyf_highest`. That would leave the arithmetic untestable apart from a record, though.

With the record-level lowest and highest gone from the header, anything else that calls them needs a look and must move to the points accessors. The NaN check now has to happen inside the new unit. The anonymous-namespace `fed_nan` here may then have no users left, so I should check that and drop it if so, to avoid an unused-function warning.

Tests should pin down the following: an empty input gives NaN everywhere; an input that was fed a NaN gives NaN for low, every quantile and high; fractions whose position falls below 1 or at or past n clamp to the end values; ordinary interpolation matches the old results; and two finite values whose gap overflows still produce a finite midpoint. A test comparing the `tallyf_quantiles` output before and after would also catch any drift in the printed output.